On systems with a systemd user manager, the installer writes no XDG autostart entry. The units start the core server and Watchpost at log-in, but nothing brings up the tray icon, because a unit has no display when the user manager starts it. Users whose configuration enables the icon get no tray after logging in. Without a user manager, the log-in starts the system but also shows no tray. The wanted outcome: after every log-in, Signalbox runs with its icon once, and the system still starts and records changes. Running the entry again must not start a second tray.

Today the autostart entry's command uses dbus-send to call org.freedesktop.DBus StartServiceByName for the ComHubworks bus name. That only has the bus start the core server, which then starts Watchpost and catches up the tracked folders. In independentActions the installer drops one action depending on the runner. With the Bus runner it drops SetServiceConfig. Otherwise it drops CreateAutostartEntry, on the argument that the units already start everything and a second start is pointless. Nothing in either path starts Signalbox, so the tray never appears at log-in.

I could try to start the tray from a systemd unit, but a unit has no display when the user manager launches it, so that route can't show an icon. What a desktop runs at log-in does have the display. So I'm making the autostart entry the single way the tray comes up, on both runners. The entry will call ComTray's delegateStartSystem on the tray's bus name and object path. The bus activates Signalbox, which shows its icon where the configuration enables it and asks the core server to start the system, as the install's final step does. Without units, that request is what starts the core server. With units, it finds the core server already running, and starting again changes nothing. I add --reply-timeout=120000 because bringing the system up can take longer than dbus-send's default wait. In independentActions, only the Bus runner still erases SetServiceConfig, and CreateAutostartEntry always stays. The comments in the rigging code and the header need rewording to match.

The main edge case is running the entry twice. The bus starts each service once per user, so the second call should reach the same Signalbox process. The tests need to pin this down. A Signalbox without the icon holds no tray lock and exits when idle, so I can't judge "tray shown" just by whether a process serves the bus name.

For the no-user-manager log-in test, I'll wait until the user's tray lock is held. The check is that platform::UserInstanceLock::tryAcquire("CHX-Tray-") yields nothing. Then I record the pid serving ComTray's bus name, require it to be nonzero, run the autostart entry again, and expect the same pid. After that, the existing checks that changes are recorded still apply. This test needs ProcessState.h and the lock header.

The user-manager test gets renamed and inverted. Install must still report the systemd units. It must now also print "Chronodex will start at log-in: " followed by the entry path. desktop-file-validate must produce empty output on the entry, and the entry must contain --dest=com.quarnel.Chronodex.Signalbox. The Not matcher is no longer used, so its using-declaration goes.